When a map's entities are all removed while the Entity Editor is already open, refreshing the editor disables the dialog and retitles it. The panel caption and the entity-type field still show the last entity, though, which is misleading. After the refresh, both should be blank.

Today G_RefreshEntityEditor has an empty-set branch. It sets the dialog title to "Entity Editor - No Entities Found" and disables the window. It never touches the panel caption or the IDC_ENTEDIT_TYPE text. The existing test hides this because it empties the entity set before calling Open(). The dialog is then built fresh and has no stale text. If the dialog is opened while entities exist and the set is emptied afterwards, the old caption and type stay on screen. The fix is to clear hPanel's text and the type item in that branch, next to the title change.

I'm changing the test to match the real sequence. It opens first, then empties the map, then calls G_RefreshEntityEditor and asserts it returns 1. It then checks that the panel text and the type field are empty strings. The existing assertions stay unchanged: the title, the disabled window, and the empty entity list.